On the create-group-chat page a keyboard user cannot simply type a group name and press Enter. The name field should hold the keys as soon as the page opens, and Enter there should create the group just as the create button does. A blank or whitespace-only name must be refused with the existing capsule toast, whose text ("请输入群聊名称") stays the same in every language. A second Enter pressed while the group is being created must not make a second group. This matters for desktop users who work from the keyboard, and for guarding against duplicate groups.

The existing tests in this file drive the page with the mouse. The one just before this work checks that the create button goes away and that no error capsule shows. Nothing here checks focus on open, Enter in the group name field, or what happens when Enter is pressed twice. I will make those behaviours work on the page itself, probably in the QML and whatever wiring it uses. Then I want a test that pins them from the outside, the way a user meets them: key clicks sent to the window, not calls on the page's state.

The test loads `CreateChatPage {}` through `pageWindowQml`. It stubs `storage.getContactSelectData` to return an empty object so the page has no contacts to load. It then waits with `QTRY_VERIFY` until `groupNameField` is visible and has active focus, without clicking it first, so the "keys at once" promise is what gets tested. A single space followed by Return must leave `creates()` empty and put up a capsule whose `message` is the fixed refusal text. That covers the whitespace case, not only the empty one.

The test then clears the field and types "Team" one key at a time. It presses Return twice back to back, to cover the "while creating" window. `creates()` must reach exactly one call, and that call's payload must contain `"group_name":"Team"`. After a short `qWait(50)` the count must still be one, so a late second create is caught too.

I run the test as data rows for en, es, ja and zh_TW. That shows the refusal text and the Enter path do not depend on the locale. Each row sets the locale with `L10n::instance().setLocaleCode`. A `qScopeGuard` puts it back to "en" even if a check fails part way, so later tests are not left in another language; that is why `QScopeGuard` needs to be included. I close and delete the window at the end, as the neighbouring test does. One thing still needs a look: the refusal text must really be the same literal in every language, since the test compares it exactly.